The single-instance guard can let two copies run against the same program folder. Today the lock lives in whichever private folder serves first: the user's runtime folder, else one under the temporary folder, else one in the home cache. If the set of usable folders differs between two starts, for example because the runtime folder was created or removed in between, each start locks in a different place and neither sees the other. A second start should be refused whenever any instance already runs. Starts that race should not refuse each other, and crash recovery must keep working.

Right now `OpenLockFolder` tries three candidates in turn: the runtime root, `tessivar-<uid>` under the temp root, and `.cache/tessivar` under home. It returns the first one it can open as a private folder, and the constructor takes its one `flock` there. The folder paths come from the user's identity, but whether a candidate serves does not. A runtime folder that is missing, open to others or a link is skipped, and its state can change while an instance runs. An instance that started without `/run/user/<uid>` locks in the temp folder. A later start that does find the runtime folder locks there, sees no holder, and runs as well. The header's claim that two starts still find each other's lock only holds if the same folder wins both times.

I could keep a single lock and also check the other folders for a live lock file. That check and the lock would be two separate steps, so it is racy, and stale files left by crashed runs already have to be ignored. Pinning one folder, say the temp one, would drop the runtime folder, which is the preferred place. The simplest fix is to take the lock in every folder that serves. Two starts whose serving sets overlap at all then collide in the shared folder. I'll turn `OpenLockFolder` into a function that returns every open folder with its path, always in the order runtime, temp, home.

The fixed order matters under contention. If one start locked runtime then temp and another locked temp then runtime, each could win one lock, hit `EWOULDBLOCK` on the other, and both would refuse. Because every start walks the list in the same order, whichever start wins the first shared folder goes on, and the other stops there. After that stop, the constructor closes the rest of the folder descriptors without trying them. It then calls a new `Release` to give up the locks it had already taken. A refused start must not leave its files locked, or it would block the instance that is actually running.

The per-folder work, with its `kLockAttempts` loop, debris removal, ownership check and same-file recheck after `flock`, moves into a `LockIn(folderFd)` that returns the locked fd or -1. The current early `return`s become `return -1`. A folder whose lock fails for a reason other than `EWOULDBLOCK` is closed and skipped, and the others still count. `Held()` becomes "any lock taken", so the program runs unguarded only when no folder gave a lock. Since we stop once another instance is seen, a later failure in `LockIn` can't clear `anotherInstance_`. Each `Lock` keeps its folder fd open so `Release` can do the existing check-then-unlink in that same folder before closing both fds. The destructor then just calls `Release`.

The public helpers become `LockFolders` and `LockFilePaths` and return vectors in lock order, so the header comments need the same update. Callers need checking, probably the startup code that reports where the lock lives and the main-window test that expects the file to exist while shown and be gone after. That test should loop over every path.

The tests should pin down several things. With all three roots set, there are three paths, the first under the runtime root, and a path with "/." gives the same vector. Leftover files in every folder don't block a start. The private-folder table lists all folders in use for each case rather than one index. I also want a case where a start with only temp serving runs, and a later start with runtime added is refused.